The spline interpolator's tests have grown more sprawling than what they check. Two near-identical helpers estimate the slope on each side of a point. A knot-generating helper serves only one test. A separate test holds two assertions that fit the existing hand-computed table. The extrapolation test also probes a two-knot spline far out, which the table's straight-line extrapolation cases already cover. I want the file shorter and easier to read, with every current behaviour still pinned down. This matches a wider tidy-up of the other geometry and math tests, where redundant tests are being merged.

Today the file has two slope helpers, slopeFromLeft and slopeFromRight. Each is a second-order one-sided difference with a fixed step of 1e-5, and they are mirror images of each other. expectSmoothAt compares the two slopes at a point, with a tolerance of 1e-5 scaled by one plus the left slope's magnitude. There is also randomKnots, which builds increasing knots from a gap distribution on 0.05 to 1.0 and a value distribution on -2 to 2. Only RandomSplinesPassThroughTheirKnotsAndAreNatural uses it. FewerThanTwoKnotsGiveZero is a separate test with two EXPECT_EQ checks. ExtrapolatesWithTheEndCubics also builds a two-knot firstSegment spline just to assert that its value at -100 is finite.

The two slope helpers differ only in the sign of the step. The forward formula (-3f(x) + 4f(x+h) - f(x+2h)) / (2h) becomes exactly the backward formula when h is negative: the numerator and denominator both flip sign. So I can write one helper that takes the signed step. expectSmoothAt then calls it with -1e-5 and 1e-5. The tolerance and the failure message stay the same. Keeping both functions would keep the file twice as long for no reason. A central difference would hide kinks, which is the whole point of using one-sided differences, so the second-order one-sided form stays.

randomKnots has a single caller, so I move its body into that test. The two distributions are built once, before the loop over rounds, and the knots are built inside each round. Because the same engine is drawn from in the same order, gap first and then value for each knot, the knot sequences should come out the same as before, and the knot count stays 3 + round % 8. I also drop the comment about smoothness at the inner knots, since expectSmoothAt already says that by its name.

The two "fewer than two knots give 0" checks fit naturally as rows in HandComputedValues: an empty knot list, and a single knot {1, 5}, both evaluated at 1.0 with 0.0 expected. I still need to check how that table compares values. If it uses a near-comparison instead of EXPECT_EQ, an exact zero still passes, so nothing is lost. I also need to check that the Case aggregate accepts an empty brace list for its knots member.

In ExtrapolatesWithTheEndCubics, the firstSegment finiteness check adds little. The table's rows at 2.0 and -1.0 already pin two-knot extrapolation to the straight line through the knots. I will remove that check and build the four-knot spline inline. The remaining assertions stay: values beyond each end differ from the end values, and the spline is smooth at 0.0 and 3.0. I will reword the comment so it covers both ends.

Nothing outside the test file should need to change, since the interpolator's behaviour is untouched. After the edit, the tests should still pin down the following: values pass through the knots to 1e-9, second derivatives at both ends are near zero, one-sided slopes match at the inner knots and at both end knots, and fewer than two knots give zero. I should also confirm that the unchanged secondDerivative helper is still used. The sibling test files get the same treatment, with small single-purpose tests folded into table-driven or combined ones, or removed.